Reporting every start of a short needle (overlapping or non-overlapping) today takes one search per match, which is slow when matches are dense. Callers want a batched way to get all starts or just their count, dispatched to the best available SIMD backend like the other searches.

The per-backend table SearchRoutines holds the forward and reverse searches, count_one, and the byte-set searches, and the public entry points go through atomic pointers filled from active_routines() on first call. A match scan that wants every start of a needle has to call find_n repeatedly, one call per match. For dense hits, and for needles of 2 to kShortNeedleMax bytes that a window comparison in two overlapping words can handle, that loop is the bottleneck.

I am adding find_starts and count_starts to the table, so each backend supplies its own, and the public wrappers dispatch the way the others do. The alternative would be one generic routine outside the table, but it would lose the backend's vector compare. The cursor carries next and step, so one routine serves both overlapping (step 1) and non-overlapping (step m) scans. Every variant (scalar, sse2, neon, avx2, avx512bw) now has to fill both fields. Tests should compare each backend against a naive scan, covering m at 2 and at kShortNeedleMax, step 1 versus m, output that fills mid-haystack and the cursor resuming from it, and a haystack shorter than the needle.